Cues need to carry output routing: which outputs of the show each cue plays on, with per-output levels. The operator must be able to pick a route for several selected rows at once from a row menu. That one choice has to undo and redo as a single step, and be saved once. Today an undo or redo of changed fields covers only one cue. Each row shows nothing about where its cue is heard, so after such an undo its route would not be shown. Each row should show its route and refresh it whenever fields are restored.

Right now `showFields` takes one cue and one JSON object. It restores the cue's fields and looks the cue up in `cxList`. If the table exists and the cue is found, it updates that row in place. It refreshes the title in column 2, the icons in column 3, the start and end labels and length slider bounds in column 4, and the volume slider in column 5. It leaves the play button alone. The start label is skipped while the player is playing, because the scrub pass owns it then. Finally it saves. The history's fields target has the same one-cue shape, and so does `FieldsStep`. Routing several selected rows in one go therefore cannot be recorded or replayed as one step.

I'm changing the history to carry a list of cue/fields pairs, `ListHistory::CueFields`. A new `recordFields` overload keeps only the cues that actually changed. `showFields` then takes that list, restores every cue, and calls `saveList` once at the end rather than once per cue. The per-row refresh moves into `showFieldsOnRow(int row)`. That keeps the loop readable and gives me one place to add `showRoute(row)` after the icons, so a restored route appears in the row's route label. I also considered calling `showFields` once per pair from the step's undo. I rejected it because it would save once per cue and would not match a single-step target.

In `showFieldsOnRow`, the `audioTable_` check becomes an early return, and the cue comes from `cxList` by the row index the caller found. Cues that are not in the list still have their fields restored, and only their row refresh is skipped, as before. Only rows whose cells return non-null from `viewAtColumn` are touched, as before. The playing-row start label stays as it is. Undo should probably also push the restored routes to the players, through `syncTimeline` or `applyRoutes`; that still needs a look.

Elsewhere, the constructor's history lambda takes the new signature, and `FieldsStep` stores before and after lists. Its merge now happens only when both steps are single-cue on the same cue with the same text, so drags keep merging and multi-cue routes never do. Its label comes from the first entry. The names table gains "Route" and "Output Level". The header declares the routing API, the `showRoute` overloads and the row menu. Tests should cover these cases. Undoing a multi-row route restores every cue's fields and saves once. Redo reapplies all of them. Cues whose JSON did not change are left out, and an all-unchanged batch pushes no step. Single-cue slider drags still merge, and a multi-cue step never merges.